Copying a file to Downloads currently accepts any source path it is handed and copies it out. It should only let a file leave if it sits inside one of the app's media folders, including a folder the user moved elsewhere, such as videos. Anything else should fail with a clear error rather than being copied.

Right now DownloadCopier::copyToDownloads sanitizes the file name and then hands the raw sourcePath straight to copyExclusive on a worker thread. Nothing checks where that path points. PathService::tryResolveMedia already maps a kind and a path to a resolved file inside that kind's folder, so I want the copier to use it. It should try image, video, audio, file and markdown in turn and take the first path that resolves. If none does, it returns a ready future holding a failure that says the path escapes the app directory, and it never starts the worker. Thumbnails stay out of that list because they are not something a user exports.

That puts real weight on how tryResolveMedia handles some edge cases, so the tests need to pin them down. Callers may pass the absolute path of a file in a relocated video folder, not the relative "videos/…" form. That absolute path has to resolve to itself. A ".." that climbs out of that folder into Documents must be refused. A path in the moved videos folder must not pass as an image, because each kind may only reach its own folder. The copier's loop depends on that per-kind separation.